The test helpers still include the old datatype header and name the dispatch table through the `datatype` namespace. The runtime has moved its per-type action table, slot enum and lookup functions under a registry name, so these helpers no longer match the code they test and will stop building once the old header goes away. The helpers that fetch a type's entry for a slot and check which type owns that entry should keep working unchanged in behaviour, but against the registry that the runtime now uses.

This test support header has two helpers that reach into the action table. `entry_of<slot>` looks up a type's function for a slot and casts it to the slot's signature from `actions::SlotSignature`. `entry_owned_by` checks that a type's entry is the owner's own implementation. That means the entry is implemented, it equals the owner's entry, and it differs from the entry of the owner's parent in `types::table`. An owner of 0 means the type has no entry at all. Every one of these names lives in `datatype`: the `Slot` template parameter, `ActionFn`, `action` and `implemented`.

Elsewhere the runtime already reaches these through `registry` and includes the core registry header. The integer module and the dispatch header both do this, and the action entries name `registry` too, so the test side has to follow. The fix is a straight rename: swap the include, then qualify `Slot`, `ActionFn`, `action` and `implemented` with `registry` instead. I could add a namespace alias so the test code keeps saying `datatype`. That would leave two names for one thing, though, and hide the move from anyone reading the tests, so I'd rather rename.

Nothing in the logic changes. The comparisons stay as they are: the null check for an owner of 0, the three-part ownership test and the failure messages. The existing tests that use these helpers are the check. They should build and pass as before. If they do, the slot enum and the lookup functions carried over with the same meaning. I should also look for any other test file that still includes the old header.